The purge routine only tells its caller how many items it removed. Callers, including the tests, need a fuller report of each purge run than that single number. The number of removed items must stay available and keep its current meaning.

Today RunPurge returns the count directly as a qint64, and this test stores it in count and compares it with 0. The test also renames job/top/d/d to job/moved in the middle of the run, then checks that the rename happened and that job/young.txt survives. I am changing RunPurge, elsewhere, to return a result object that carries the count as a member. I prefer that to adding an out-parameter or a separate accessor, because new fields can be added later without touching every call site again.

Every caller then has to read .count explicitly. In this test that means putting .count after the closing parenthesis of the RunPurge call, and the lambda body gets reindented to fit. The callback logic itself does not change. The test should still confirm that moved is true, that count is 0, and that job/young.txt still exists. That way the new return type is shown to leave the behaviour around the mid-run rename exactly as it was.